The named export always publishes an object through its IUnknown. The class object table needs to publish a class object's IClassFactory under the class's name, so it keeps its own copy of the export-and-publish code. The named export should let callers say which interface to publish, so both tables can share one implementation of export, publication and withdrawal.

Today CRpcNamedExport::Create marshals pObject table-strong as IID_IUnknown and publishes that reference. The running-object table is fine with that. CClassObjectTable needs the IClassFactory export, so it carries a private Export/EndExport pair that streams the marshal data by hand. It also holds the reference and a CRpcPublication in each entry, and it repeats the withdraw-then-release order on Revoke. I'm adding a REFIID parameter to Create and passing it straight to CoMarshalInterface, and I'm updating the header comment to say that IID_IUnknown means the object as a whole. That is simpler than keeping two copies of the lifecycle, or adding a separate class-factory variant.

Every caller has to change. The running-object table passes IID_IUnknown. The class object table passes IID_IClassFactory and keeps a unique_ptr<CRpcNamedExport> per entry. It still maps MK_S_MONIKERALREADYREGISTERED to CO_E_OBJISREG and still calls RegisterInterfaces first. On Revoke, resetting the pointer withdraws the name before the export ends. Tests should check that a registered class object is found as IClassFactory, that a second registration gives CO_E_OBJISREG, and that after revoke the name is no longer found.